The "Se confunde con:" look-alike list can only be split and joined inside sheet reading and writing, so a table cell or a form cannot show or take it back the same way a sheet does. Callers need one public way to do both. Also, a free text that starts with a byte-order mark should be cut into paragraphs without it, as a sheet file is.

Today anotarParecidas splits a value at kSeparadorParecidas, trims each name, and drops empty ones and ones it already has. escribirFicha repeats the reverse by hand: it trims, skips empty or repeated names and joins them with "; ". I plan to move both into parecidasDeTexto and textoDeParecidas, declared next to escribirFicha, and have both call sites use them so every view agrees. anotarParecidas still checks against ficha.parecidas itself, because a sheet can name look-alikes on more than one labelled line and each kept name records its line number in lineasParecidas. textoDeParecidas compares names after trimming, since a form may hand over untrimmed or repeated ones. While in escribirFicha I also drop the pareceEtiqueta temporary and test leerEtiqueta's result directly.

For paragraphs, I want the header comment to say that a leading byte-order mark is set aside, as it is at the start of a file. I still need to check that parrafosDeTexto actually strips it through LectorLineas. Tests should check that "a; ;b ; a" gives {a, b} and joins back to "a; b", that names with inner spaces survive, that a list read and written again is unchanged, and that a text starting with a byte-order mark yields clean paragraphs.